The demo layout test checks that every scan window fits a 1600×1000 main window, but nobody can see how the demo actually looks. The test should leave a screenshot that a person can open and review, stored in a chosen folder or by default in the temp directory.

Today demoConfigurationFitsA1600By1000Window loads the demo, compares the document count and the MDI child count against DemoConfig::Scans(), and calls VerifyAllInView. That only proves the geometry. It cannot catch a cramped endpoints dock, a status-bar URL field that grows too wide, or a quality column squeezed against the limit beside it. Those layout details are being reworked elsewhere, so a picture is the useful output. I grab the main window after the checks pass. I want the picture taken at the same state the test has just verified, not in a separate test that would need its own setup.

The output folder comes from the UI_ARTIFACTS environment variable, so CI can collect it. It falls back to QDir::tempPath(). I create the folder with QDir().mkpath, because a CI path may not exist yet. The save is wrapped in QVERIFY so a failed write shows up as a failure instead of passing silently. This needs QDir included. The file name, demo-1600x1000.png, is fixed, so each run overwrites the last one.